Speech does not work in the main window. Pressing the speech button only logs that the session is missing. The user's phrases never reach the speech driver, and a recognized sentence never looks up the audience's languages. We want a working speech session and recognition road in the window, so a class can be captioned and translated live. Ending a class must also reliably stop that class's speech: no automatic restart and no prompt may appear once the class is over.

Today this file holds placeholder slots that only log. slot_speechProcess prints m_speechRunStat and says the session is not part of the build. slot_phrase_selectByUserId_finish says the phrases do not reach the speech driver. slot_group_findStudentTranLang_finish logs the offset, duration, isRecognized and url, then drops them. classFinish only logs and calls hideAndClearOverlays.

The header comment assigns the speech session and the recognition road to mainwindow_speech.cpp and mainwindow_recognition.cpp, with MainWindow acting as their SpeechSessionHost. So I drop the three placeholders from this file. Keeping them here would collide with the real definitions. The findStudentTranLang slot is still needed, because MeetingRequests::findLangAndSend targets it with the sentence and language ids. Its real body belongs with the recognition code. Speaker diarization stays out of scope. I give it one placeholder, slot_speechDiarization(groupId, payload), that only logs the group id and the payload's type name. The session can then connect to it without my building speaker attribution now.

The subtle part is classFinish. A session can leave a restart or a prompt pending. If either fires after the class ends, it acts on a finished class. I call speechClassEnded() first, before anything else in classFinish. That covers both toPage values and happens before the overlays are cleared. A test should pin this down: start speech, schedule a restart or raise a prompt, call classFinish, then spin the event loop. No restart request may go to the sink and no prompt may show. A test should also check that findLangAndSend's reply lands in the real slot.